Drawing the code rain writes into the rain it is given: each draw records on every stream whether it was in view. So rendering cannot take a read-only rain, and tests have to draw a frame before they can ask which streams are visible. I want drawing to leave the rain unchanged, and visibility to be answerable for any stream and view on its own.

Today DrawCodeRain takes a non-const CodeRain. For each stream it works out the head with RainHeadAround, and the tail a whole number of cells above the head, `kRainCell * (length - 1)` up the y axis. It stores in `s.visible` whether either end passes WithinView, and skips the stream when neither does. The only other readers of that flag seem to be tests, and they read it after a draw. The flag is a cached side effect, so it goes stale as soon as the eye or the step changes. It also forces the rain to be mutable just so it can be drawn.

I'll pull the head-or-tail test out into a free function declared next to WithinView. It takes a stream and a FrameView. I'll remove the `visible` member and make DrawCodeRain take `const CodeRain&`. I'll also fix its comment, which still says the draw marks streams visible. Inside the loop the head is then computed twice, once in the check and once for drawing. That is cheap, and I prefer it to passing the head in or keeping the cache. The tests that read `.visible` switch to calling the function with the same view they draw with. The unit test should still show that stream 0 is in view and stream 1 is not, and that the draw-call count per glyph image stays the same. Other callers that read `visible` still need a look.